On the login page, a screen reader reads the logo picture beside the title as if it were content. The login and password boxes also have no spoken names. Blind users should hear which field they are typing into and should not be distracted by the decoration.

BuildLoginPage puts a pixmap label, img9Logo, into p9Top next to the shadowed title. To accessibility it is an ordinary child, so a screen reader announces an unnamed image. The caption labels label9Login and label9Pass sit in the grid beside edit9Login and edit9Pass, but nothing ties them together. The edits get no accessible name and no buddy, so neither Alt-mnemonics nor a screen reader can link caption and box. I could call setAccessibleName and setBuddy by hand. The shared helpers now give one way to do it across all pages, though. NameField sets the buddy and the accessible name, and also names an editable combo's line. MarkDecorative sets a property that the panel accessibles use to leave a widget out.

So I mark the logo as decorative and name both fields from their labels just before they are added to the form. One thing still needs a check: the logo is only dropped if p9Top's accessible comes from the panel factory. A test should query the accessible interface of each edit and expect "Login"/"Heslo"-style label text as its name. It should also confirm that the logo does not appear among p9Top's accessible children.